Some test data rows run past the project's line-length limit, so a formatter run leaves these test files dirty. One such row is the "new, after a windows save" row in saveAsInitialFileName_data. All such rows should fit the limit without changing what they test.

The "new, after a windows save" row in saveAsInitialFileName_data aligns its continuation under its first << operator. That pushes the expected-value expression, QStringLiteral("C:\\dir") + sep + QStringLiteral("無題"), too far right, so the line is too long. The same kind of row-length problem turns up in other test files, such as the help, tooltip, settings, opener and character-details tests. So this is one formatting pass over all of them, not a fix in a single file.

I could shorten the name or pull the expected path into a local variable. But renaming changes what shows in QTest output, and a temporary breaks the one-expression-per-row style of the neighbouring rows. Instead I break after newRow(...) and put all three operands on one indented continuation line, which is how the long rows elsewhere are already laid out. The row name, the inputs and the expected string stay exactly the same, so the test's behaviour does not change. The existing test should simply still pass.